Every iteration of the agent rewrites the system message with the routing hint and working memory. A model server therefore cannot reuse its prompt cache between iterations. The chat command needs a way to choose a prompt layout that keeps that prefix stable, with the current layout as the default.

In the chat command, Chat builds agentCfg from defaults and reads max-iterations and safety-margin from the options. The agent now has a PromptLayout setting in AgentConfig, which defaults to kSystem. ParsePromptLayout turns the "prompt-layout" option into that value. The serve path already parses cfg_.LLM.PromptLayout the same way. Chat should read opts.GetString("prompt-layout"), parse it, and set agentCfg.PromptLayout. The flag itself is declared in the shared flag list with a default of "system". I still need to check that chat receives that list, or the option must be registered for chat as well.

An unknown name has to stop the command and not quietly fall back. So I return Fail with the parse error, which reads "unknown prompt layout ... (want system or tail)". An empty string maps to kSystem, so leaving the option unset changes nothing. The parsing tests already cover these names. For chat itself, a test should check that a bad value fails before the signal binding is set up.